The request-framing scan is only declared in its header, with its body kept elsewhere. That makes it one more separate piece to build and link, while the rest of the server is being slimmed down. It should be usable from the header alone, with its behaviour unchanged.

FindRequestEnd walks a piece of input and keeps its state in RequestScan, so a request can span several reads. It tracks whether it is inside a string and whether the previous character was a backslash, counts nesting depth on '{' and '[' and records the deepest level. It returns the byte count up to and including the closer that brings depth back to zero, or std::string::npos if the request runs past the piece. A closer at depth zero is ignored. It does not check that the brackets match; that is left to the full parse. I am moving the body into the header as an inline function. That needs <algorithm> for std::max. The out-of-line definition, probably in a source file, has to go, or the function is defined twice.

Because the state lives in scan, escapes and strings carry over piece boundaries. A test should pin that down: split a request so that a backslash ends one piece and the escaped quote starts the next. It should also put a brace inside a string and a stray closer before the first opener. Then check that the count includes the final closer and that an unfinished request gives npos.